Several test files each carry their own copies of the same helpers. They build the qozcal command line for a headless, virtual-time script run, write a script into the scratch directory, and check whether the program started at all. The copies have drifted: different script file names, different argument orders, and a separate measured runner for long scripts. When the way scripted runs are launched changes, every file has to be edited by hand. I want all test files to run scripts one way, from shared support, with the current error, status and screenshot checks still passing.

This test file runs qozcal for usage errors, script errors and screenshots. It has three local helpers. RunWithFiles puts "--registry" and "--debug-log" in front of the arguments and calls RunQozcal. ProgramRan reports whether the registry or the debug log exists afterwards. WriteScript writes text to script.pen in the scratch directory and returns the path. Each scripted test then spells out "--headless" and "--script" itself, and all but one also spell out "--virtual-time". The robustness tests hold a second ProgramRan, a RunScript that takes plain text and writes run.pen, and a RunLongScript built on RunMeasured with a 120-second limit. The example-script tests write the same flags out in full once more. The helpers have been copied rather than shared, so the copies have drifted.

I am splitting the old scenario support. The screenshot comparisons stay together in screen_checks. Launching qozcal moves to qozcal_run, and the settings lookup moves to its own header. The shared RunScript takes an options struct with designated initialisers. The text field writes run.pen, script points at an existing file, and the remaining fields cover real time, extra arguments and patience. I prefer this to a set of overloads, because the callers differ in only one or two settings, and each call still reads clearly at the call site. The long-script tests read elapsed and peakKilobytes directly from the result, so ChildResult probably has to carry those measurements, and the separate measured type goes away.

In this file, RunWithFiles stays, because the usage-error tests still build their own argument lists. ProgramRan and WriteScript go, and the shared ProgramRan should behave the same way: true if either file exists. The include of fstream goes too. The scripted tests call RunScript with the text. Because the shared helper writes run.pen, not script.pen, the expected error message in the script-error loop has to be built from scratch.dir() / "run.pen". The message should still name the file that was actually read.

Two edge cases need care. The unreadable-script test never passed "--virtual-time", so I keep that with realTime set to true, rather than quietly changing how the run starts. The screen-size test passed "--screen 400x300" before "--script". With the extra field those arguments probably come after the script, so I need to check that argument order does not matter to the parser. The screenshot test that cannot write taken.png only changes how it launches; its expected error text and pixel check stay as they are.

Other files change with this one. The robustness tests switch to the struct form, replace WriteScratchFile with scratch.writeFile, and pass a 120-second patience for the million-line script. The example-script tests use an Example helper in place of the examples directory path. RunScenario, which used to live in the old support file, still needs a look wherever it is called, to make sure it now resolves to qozcal_run.

Nothing new to pin down here. These tests keep their assertions: status 2 and the file-and-line message for bad scripts, no registry or debug log left behind, status 0 and the screenshot differences for good runs. If all of them still pass on the shared runner, they show that it builds the same command line the local copies did.